The audio engine interface carries two commands that no longer earn their place. One sets a time format that can only ever be milliseconds, and does nothing in the real engine. The other writes a device's take to a file, so every engine carries its own copy of file writing. Both should go, leaving a smaller engine contract. Callers should write takes from the content the engine already hands out.

In PulseAudioEngine, SetTimeFormatMilliseconds only checks that the device exists and returns kNoError, since milliseconds are the only format. WaveDevice still calls it after opening and reports "Wave Error" if it fails. Save fetches Content(id), returns InvalidDevice when that is null, and otherwise calls WriteWaveFile without the lock. The simulated engine copies the same writing, and it also captures a live recording first. So there are two paths to the same file, and writing a file has nothing to do with driving a device. Content already returns a shared immutable WaveElement, so callers can call WriteWaveFile themselves. I will remove both methods from the real engine, the simulated engine and WaveDevice. The declarations in the interface and headers, plus any remaining callers, still need a look.

The bench and the contract tests then write through a small helper that takes the content. One difference: the simulated Save captured while still recording, and Content probably does not, so tests should stop before saving. The contract test should now check that Content returns null for a closed device or id 0, where it used to check that Save failed. One test can be reworked to cover the stopped recording's format and what was heard.